A signal that is already ignored when the game starts, such as SIGHUP under nohup, has to stay ignored. The game should neither end nor leave its screen when that signal arrives, and an ignored Ctrl+Z should behave the same way. This should be covered by tests. The code that installs the terminating-signal handlers is also harder to read than it needs to be, and should be plainer while keeping the same behaviour.

Today InstallSignalHandlers passes a lambda to a template, ForEachTerminateSignal. That template walks kTerminateSignals and then, under `#ifdef SIGRTMIN`, every signal from SIGRTMIN to SIGRTMAX. The lambda skips any signal IsIgnored reports (a plain SIG_IGN handler without SA_SIGINFO). Otherwise it installs OnTerminateSignal with SA_RESTART. The behaviour is right, but the template has a single caller, so the visitor indirection buys nothing. It also separates the nohup rule from the place the handler is installed. I'll put the check and the install in one small per-signal function that carries the comment about signals ignored from the start. InstallSignalHandlers will then loop over the fixed list and the real-time range itself, with a short note that real-time signals end a process too. The set of signals, the flags and the crash-handler loop that follows all stay as they are.

The harness needs a way to launch with one signal set to SIG_IGN. It should be applied after the reset to SIG_DFL and the mask setup, so exec carries it over. The test cases are SIGHUP and SIGTERM sent with kill, and SIGTSTP raised by the Kitty-encoded Ctrl+Z key. Each should expect no exit within 500 ms and no screen pop. A following SIGINT should still end the game with 130 and leave the terminal as it was found. The Ctrl+Z path probably lives in the key handling, not here, so whether it honours an ignored SIGTSTP still needs a look.